The "st01_date" … "st20_date" column name is built by hand in two places: a file-local helper in one source file, and an inline copy in kq_core_t::apply_held_rows. Keep one shared way to produce these names so the copies cannot drift apart and the held-row logic stays in step with the data module.

Right now apply_held_rows loops k from 1 to 20. Each time it builds "st" plus two digits, computed as u'0' + k / 10 and u'0' + k % 10, then appends "_date" and passes the result to query.FieldByName. It records the resulting index in dates_at whenever that index is non-negative. Another file has an identical date_column helper, but it sits in an anonymous namespace, so this code cannot call it and repeats the logic instead. I could copy the helper into this file as a local function. That would still leave two definitions.

Instead I'll make it a public static member of Tdm_sm, declared next to today_text and status_count_of, and move its body out of the anonymous namespace. The call sites already inside that file should still resolve once the file-local version is gone. That needs a look: they may have to qualify the name or find it through Tdm_sm scope. The output has to stay byte-identical for k from 1 to 20. A test should check date_column(1) == "st01_date" and date_column(20) == "st20_date", and confirm that dates_at maps each existing column to the same status number as before.